The music tool's panel has no section titles. There is no heading over the span's time rows and none over the used part shown when prune is on, and the range slider under the video has no label. The time rows' labels probably come out as raw keys instead of localized text. The panel still has to fit at the smallest window size once these titles are added. Also, closing the editor while a track plays in the item player should stop and drop that player, while a paused player is left to go with the window.

Today initMusicView stacks the panel top-down. It takes 78 points for a scrolling list whose document is 72 tall (refreshMusicListView never lets it go under 72), then 28 for the gap and first time row, then the second row and the prune checkbox. The prune content view is 78 tall and holds two time rows and the play and prune bar. Each time row's label is created with keys like MusicPositionStartTitle and thrown away. The window controller places the range slider itself at x 14, y 50, spanning the pane minus 28. There is nowhere to add titles, and the row labels are probably wrong: I'll switch them to the StartFieldLabelstringValue and stopFieldLabelstringValue keys, the same pair for both groups.

Space is the real constraint. I don't want the panel to grow, so I'll shrink the list to two rows' worth, 56 down from 78, with a 52 document and a 52 minimum in refreshMusicListView to match. That frees room for an 18-tall heading using SetthemusicpositionString. The gap before the first time row goes from 28 to 26. That adds up to 102 points before the first row, where it used to be 106, so the smallest window still fits. The list scrolls, so fewer visible rows only cost scrolling. The prune content view grows from 78 to 96 to fit its own heading at y 78 above the rows at 52 and 26. It is shown only with prune on, so its extra height matters only in that mode. Its MinYMargin autoresizing stays.

I'll keep every label in a QPointer member: the heading, the four row labels through a small pointer table that timeRow fills, the prune heading, and the range label. The tests then need accessors on the header, plus the members. The range label belongs under the video in rangeHost. One choice is to give it a fixed 150 width and shift the slider by a constant. But a localized string can be much longer or shorter, and a fixed width either wastes slider length or clips the text. So I'll add layoutRangeRow(width) and have the window controller call it where it used to set the slider frame directly. It measures the text with QFontMetricsF, ceils it and adds 4. It caps that at a third of width minus 28, and clamps the cap at zero for tiny widths. The label presumably shrinks its font past the cap. The slider then starts 6 points after the label and takes the rest. Both checks on the pointers keep this harmless if either is gone.

For closing, the controller's windowWillClose needs a hook on the tool. If the item player is playing, I'll call showPlaying(false), which probably also stops the tick, then stop the player and reset it. If it is paused or absent, I'll return and let the controller's teardown release it. Stopping a paused player on close would add nothing, and dropping it early would race with what the controller tears down. The condition is m_isaudioplaying together with a live player.

Edge cases: a very narrow pane, where the cap reaches zero and the slider gets the row after a 6-point gap. An empty music list, where the document still keeps its 52 minimum. Toggling prune, where the heading must hide and show with the rows.

Tests should pin down several things. Each of the seven labels should exist and show LanguageService's localized string for its key, not the key itself. The prune heading should be invisible until prune is clicked, and sit above the prune start label. Under the video, the range label should sit left of the slider, both inside the pane. Closing should drop only the player that is playing, whether that is nothing, the preview or the item, leave the audio timer off and nothing playing, and free both players once deferred deletes run.